The shared menu-building helpers in the forms header only accept plain C strings for captions, so forms that pass translated captions can't use them. Instead they each keep their own local copies of the same helpers. The shared helpers should accept translated captions so every form can use one set.

Right now `Entry` and `Menu` take the caption as a `const char*` and wrap it in `QLatin1String`. That rules out a `tr()` result, which is a `QString`. frmMain works around this with its own anonymous-namespace `entry` and `menu` functions. They are identical to the shared ones except that the caption is a `const QString&`, and it passes `tr()` captions plus a `separator` QString through them. I'd rather widen the shared signature to `const QString&` and store the caption as given than keep the duplicates. The name stays `const char*` with `QLatin1String`, because names are identifiers and are never translated.

Callers that pass string literals should probably still compile through the implicit `const char*` to `QString` conversion. That depends on the build, though: if QT_NO_CAST_FROM_ASCII is on, those call sites would break, and I still need to check for that. In frmMain I drop the local helpers and bring in `forms::Entry` and `forms::Menu` with using-declarations. A test should check that translated captions, the separator entries, and the disabled `mkmoney` entry all come out with the expected caption and enabled state.